Today a conversion scales each video picture on a single thread, even when the scaler is set up to use several, so scaling can hold back jobs on machines with many processors. The scaling step should use the scaler's threads when it can, and fall back to the current behaviour when it cannot, producing the same pictures either way.

Today prepare_video_picture calls lib::sws_scale directly on formatted into destination, covering rows 0 to ost.resample_height. That call runs on the calling thread row by row, so any threads the scaler context has are never used. sws_scale_frame takes whole frames and can spread the work over the scaler's threads, which matters now that the job picks a codec thread count from the processors and from how many conversions run at once. I am putting this in a small scale_picture helper so prepare_video_picture keeps reading as crop, scale, pad.

The frame API works only when the source frame matches the size the scaler was set up for. So I try sws_scale_frame only when source->height equals ost.resample_height. If the heights differ, or the call returns a negative result, I fall back to the old sws_scale call on this thread. The copy branch for unscaled pictures stays as it is. A test should check that the threaded path and the fallback give identical pixels, and that a frame whose height differs from resample_height still scales correctly. I still need to check that destination's width, height and format are set where sws_scale_frame expects them.